The airport layout forms each carry their own copy of the read-only handling that applies while the track editor is open. The runway form and the start/track/segment forms keep separate read-only flags under different names, override Add, Delete, Cut and Paste to do nothing, and install identical command-update handlers that grey out those menu items. The copies have already drifted apart. The runway form checks its flag, the start forms ask a per-form editing rule, and the track form adds its own overrides on top. I want one shared read-only behaviour for all of these forms, so that the editing commands act and are enabled consistently and a fix lands everywhere at once.

Today CRwyForm derives from CAPXFormView and keeps a private m_bReadOnly. It overrides AddRecord, DeleteRecords, CutRecords and PasteRecords to call the base only when the flag is clear. It also maps ID_EDIT_ADD_RECORD, ID_EDIT_DELETE_RECORDS, ID_EDIT_CUT and ID_EDIT_PASTE to its own update handlers. Those handlers disable the command while read-only and otherwise enable Add or defer to OnUpdateRecordCommand or OnUpdatePaste. CStartForm does almost exactly the same thing, but its flag is named m_bInputGraphics and its gate is a pure virtual EditingAllowed(). CTrackForm and the segment form then layer their own AddRecord, EnableControls and SetReadOnly overrides on top. The result is three or four copies of one policy.

The need is to pull that policy into a common base between CAPXFormView and these forms. That base is CLayoutForm, which lives in layout_form.h. It owns m_bReadOnly, a virtual SetReadOnly, and a virtual EditingAllowed that the start forms override. It also owns the gated Add/Delete/Cut/Paste overrides and the message-map entries for the four edit commands. I could have kept the per-form overrides and only shared the flag. That would still leave four message-map entries and three update handlers duplicated in each file, and the start forms' rule of "read-only or editing not allowed" would stay spelled differently from the runway form's "read-only". Putting the gate and the update handlers in the base means each form states only what is special about it.

In the runway form this is mostly mechanical. IMPLEMENT_DYNCREATE, BEGIN_MESSAGE_MAP, the constructor, and the base calls in OnInitialUpdate, ShowRecord and NewRecordObject switch from CAPXFormView to CLayoutForm. The four edit-command update entries leave the map; only the IDC_RWY_IS_RUNWAY and IDC_RWY_IS_HELIPAD click handlers remain. The four record overrides and the three OnUpdate* handlers go away. The private m_bReadOnly goes too, because the inherited one now serves. SetReadOnly stays, since it still has runway-specific work to do on the read-only transition, but it becomes an override of the base's virtual. The IsReadOnly accessor is dropped from the runway header. Callers elsewhere still need a look to confirm they reach a base accessor or don't use it.

Edge cases. The base's gate for Cut, Delete and Paste must still consult OnUpdateRecordCommand and OnUpdatePaste when editing is allowed; otherwise the commands would be enabled with no selection. For the runway form, the base's default EditingAllowed must reduce to "not read-only" so that its behaviour does not change. CRwyEndForm stays on CAPXFormView because it never adds or removes records.

On the start side, m_bInputGraphics is renamed to the shared m_bReadOnly throughout, including SetReadOnly and OnUpdateCommitRevert. The duplicated init and show logic moves into CStartForm as FinishInitialUpdate, which calls the base update and then sets read-only if the track editor view is open, and RecordToShow. EnableControls moves from CTrackForm up to CStartForm. CTrackForm's AddRecord and SetReadOnly overrides and the segment form's AddRecord are dropped; their .cpp bodies also need to go.

For testing, I want to open the runway and track forms with the track editor open and check that Add, Delete, Cut and Paste are disabled and do nothing if invoked. I then close the editor and check that they follow selection and clipboard state again. On the runway form in particular, a stored record must keep its runway/helipad radio buttons disabled, and a new record must have them enabled.